After a conversion batch, QuilConvert's memory use stays high even though the decoded pictures and encoder frames have been freed. The converter runs for a long time, so memory a finished batch has released should go back to the system and not stay held, fragmented, by the process.

Right now main() sets up the bundle and QApplication without touching the allocator, so glibc's defaults apply. Decoded pictures and encoder frames are big, short-lived blocks. Each time glibc frees an mmap'd block it raises its dynamic mmap threshold. After that, later blocks of the same size come from the worker threads' arenas, where they fragment and stay resident after the batch. Calling malloc_trim after each batch is an option, but it acts after the fact and only where it is called. Pinning M_MMAP_THRESHOLD with mallopt also turns off the dynamic adjustment, so every block of 512 KiB or more keeps its own mapping and is unmapped on free.

The setting has to be made before any thread or large allocation exists, so it must be the very first thing in main(), ahead of QuilBundle::setMain and QApplication. The benchmark main needs the same call so that its numbers reflect the real app. I'll declare it in the header with a comment about that ordering. malloc.h and mallopt are glibc-specific, so a non-glibc build probably needs a look. A test could check that freeing a batch of large buffers brings resident memory back close to where it started.